`kelvoran-map from-json` should refuse every malformed input with exit status 2 and a message that starts with `kelvoran-map: in.json:`. Today a number too large for a double, such as 1e400 or a 401-digit integer, can end the program abnormally instead. A NUL byte makes the parser stop early, so anything after it is silently ignored. `draw` to PNG can also be asked for a picture far too large to allocate, because the height follows the map. Such requests should be refused clearly, without writing any output. SVG output should stay unlimited.

In the JSON reader, `mapBytesFromJson` hands the text to `json::parse` and catches only `json::parse_error`. A number beyond a double's range is probably reported with a different exception from the same library. That exception escapes the catch and brings the tool down, where it should be a status-2 refusal. The parser also takes a NUL as the end of the text. So "{\"quads\":[]}" followed by a NUL and a real quad is read as an empty map, which is wrong, and nobody is told. I will look for the first NUL before parsing and report its 1-based position, "not JSON: a NUL byte at byte N". Then I will widen the catch to `json::exception`, which covers both syntax errors and range errors and keeps the existing "not JSON: " prefix. Stripping or ignoring the NUL would hide input the user meant to give, so refusing it is the honest choice.

For `draw`, `--width` is capped at 8192, but the height comes from the framed area, so a tall map can ask cairo for an enormous ARGB32 surface. Before creating the surface, I will compute 4 × width × height in 64 bits. A PNG will be refused when either side is over 16384 or when the byte count is over 256 MiB. The message will give the size and point the user to a smaller `--width`. SVG output is left alone because nothing is rasterised. Separately, a picture with more than 10000 labelled places drops its numbers and says so in the title. The help texts for `from-json` and `draw` need to describe all of these limits and exit statuses.

The JSON test should try 1e400, -1e400 and a huge integer and its negative. Each one goes in three places: a corner, a tag and the count. Every case must give status 2, the file-prefixed message, and no out.txt. The NUL case must pin the exact text with byte 13.

The draw test uses two squares 3000 units apart vertically, so the height is twice the width. At width 8192 that is 8192 × 16384. The height equals the side limit and does not exceed it, so only the 512 MiB byte limit should reject it, and I will check that exact message and that no PNG is left behind. Width 100000 fails as a bad option. Width 5792 gives 5792 × 11584, just under 256 MiB, and must succeed. The same request as SVG at 8192 must also succeed, which shows that a vector picture has no limit.